Three widget test files each carry an identical private helper that sends an enter or leave event to a widget. The copies can drift apart. Pointer hover simulation should live once in the shared widget-input test helpers, alongside typing, key presses and clicks, and every test should use it.

Today the button tests, the group-menu tests and the top-menu tests each define a file-local `pointer(QWidget*, bool)` in an anonymous namespace. Each copy does the same thing. On enter it builds a `QEnterEvent` at (5, 5) and sends it. On leave it sends a plain `QEvent::Leave`. The shared test input file already holds `typeText`, `pressKey` and `clickAt`, so hover simulation belongs there too. I add a declared function named `hoverPointer` with a short comment on the meaning of the bool, and I include `QEnterEvent` in the implementation.

I keep the exact event construction, so the tests behave as before. Each test file drops its local copy, includes the shared header where it does not already, and renames its call sites. The group-menu file already calls `clickAt`, so it probably includes the header already, but that still needs a look. The highlight and restore assertions in the existing tests pin this down.